When the installer downloads an object of known size, the progress bar and kilobyte count only move after a whole fixed-size piece has arrived. On a slow line the bar sits still for long stretches even though data is flowing, so the setup looks hung. Large archives are also read in pieces small enough to slow them down on a fast link. The download should show progress whenever any data arrives, and fetch large objects at full speed. It must still reject answers that are short, cut off, or one byte too long, and still handle empty objects.

Today `download` splits a known-size object into `kPiece` chunks of 64 KiB and calls `readWhole` for each one. That call keeps reading until the whole chunk is there or the answer ends. On the last chunk it asks for one extra byte, so an overlong answer shows up. If any chunk comes back with a count different from the chunk's size, the result is `kInstallerTextSizeError`. Progress is updated only between chunks. Because `readWhole` waits for 64 KiB, a slow server leaves the bar frozen until that much has trickled in. The chunk size also caps how much WinInet can place straight into the buffer in one call.

I plan to drop the per-chunk exactness and loop on plain `InternetReadFile`. Each call asks for at most `kPiece`, which I am raising to 1 MiB, and never more than the remaining expected size plus one. The loop reports progress after every call, whatever count it returned. It stops when a read returns zero bytes or when `done` passes `expected`. Then one check, `done == expected`, decides whether there is a size error. That covers short answers, early cuts and extra bytes alike. The larger piece is fine here because each read now returns as soon as WinInet has something, so it no longer delays progress. Whether `readWhole` still has other callers needs a look before I decide if it stays.

The empty object needs care. With `expected == 0`, the first read asks for one byte. If a byte arrives, `done` exceeds `expected`, the loop breaks before the progress division, and the final check fails. So the division by `expected` can never see zero, and the old special case inside the bar update can go. I set the bar to `to` after the loop for the empty case. Also, `left` is at least 1 inside the loop, so the cast to DWORD stays in range.

The tests need to track the new size. The "larger than one piece" fetch has to exceed 1 MiB, so 2500000 bytes. The "too many after a whole piece" case becomes one byte too many after several maximum reads. The existing short, cut, one-too-many and nothing-where-nothing-was-due cases should all still give the size error and leave the connection usable.